Every flip today hands the host the whole screen, and the display redraws all of it even when only a small part changed since the frame shown last. For a game that flips often but touches little of the screen, that is wasted work on every refresh. Each flip should also say where its contents differ from the frame flipped before it. The host should redraw only that part, while still showing just the newest frame once per refresh and still repainting fully when the window is exposed.

Right now `Host::present` takes only a `FrameView`. `SdlHost` passes it to a `FramePacer`, which holds the newest frame and, once per refresh, calls back into `show`, which calls `presentation_.draw(frame)`. Nothing tells the presentation what changed, so it can only redraw everything. The page history can probably work out the damage between two pages, since it keeps damage rectangles per backdrop and generation. I want that area carried along with the frame, so `present`, `FramePacer::flipped` and the pacer's show callback each take a `ChangedArea` next to the frame.

The pacer drops frames. If it shows frame 3 after dropping frame 2, the area redrawn has to cover everything changed since the frame it last showed, not only since the one just before it. So the pacer should probably merge the areas of the frames it skips and hand the merged area to the callback. When a difference can't be worked out (different generations, a base page, or no generation yet), the area has to fall back to "everything". The exposed-window path in `SdlHost` redraws `pacer_.newest()` after an invalidate, so it passes `ChangedArea::everything()` rather than some stale partial area.

In this test file the change is mechanical. The pacer lambdas take the extra `const platform::ChangedArea&`, and `flipped` gets an empty `{}` area, because these tests pin down timing: the newest frame shown once per refresh, late shows pushing the next one back a whole refresh, and forgotten frames never shown. `TestHost` records the last area so other tests can check what a flip reported. A separate test should still pin down how areas combine across dropped frames.